Ctrl-C during a long `verola-cli run` does nothing when the parent process started the CLI with SIGINT blocked. The run should stop anyway, report that nothing was saved, exit with 130, and leave the configuration files unwritten.

InterruptStopsRun installs requestStopOnInterrupt for SIGINT with sigaction and keeps the old action in m_previous so it can restore it. A handler does nothing while the signal is blocked, though. A child inherits its parent's signal mask, so a launcher that hands SIGINT down blocked leaves the interrupt pending forever and the run carries on to the save. The fix is to unblock SIGINT for the guard's lifetime with pthread_sigmask(SIG_UNBLOCK). I save the previous mask and restore it in the destructor before the old action goes back, so nothing outside the run changes. I want SIG_UNBLOCK instead of setting a whole new mask, because only SIGINT should change.

The test should launch the CLI with a selection big enough to still be running after the "Всего:" progress line, then send SIGINT. It should expect a normal exit with code 130 and stderr ending in "verola-cli: interrupted, nothing saved". Every configuration file that existed before must be byte-for-byte unchanged.